Pelkor assumes everything lives beside its executable. It looks there for libPelsbus.so and its help page, and it writes its log, output, Default.pelk and Command.txt there too. An installed copy often cannot write to its own folder, and shipped files may sit elsewhere. Pelkor should find shipped files wherever an install places them and keep user data in a separate, writable user folder.

Right now the Pelsbus driver header declares ExecutableFolder(), and the driver source implements it by reading /proc/self/exe up to the last slash. Callers build the driver with DlPelsbus({ExecutableFolder()}), so the only folder it tries before the system search path is the executable's own. The help page is found with a ShippedFile helper in the same way. Locating the executable is not really a driver concern. I am moving ExecutableFolder into a shared util/AppFolders.h, next to a ShippedLibraryFolders list and a FindShippedFile lookup, so the driver and the help code resolve shipped files the same way. The driver header then includes that header instead of declaring the function itself, and the constructor comment should name the new typical argument.

AppContext gets a UserDataFolder next to ProgramFolder. The old three-argument constructor sets it to ProgramFolder so tests keep working. ChannelFile has to fall back to UserDataFolder instead of ProgramFolder. Other places that write into ProgramFolder probably need the same switch, and I still have to look for them. ExecutableFolder must still return "" when readlink fails, and the folder lists should skip that empty entry. Tests should check the order in which folders are searched and that nothing falls back to being written into ProgramFolder.